Loading a table copies its string data into a cache file and then validates that data as UTF-8 in a separate pass over the file. That costs a second full read of large data. The check should happen while the bytes are being copied, so a load reads the string data only once.

Today StringCache::create opens the target and hands the whole range to CopyRange, which moves the bytes through its own buffer and never exposes them. Any check on the string data, such as the UTF-8 check a load makes, therefore has to read the bytes again afterwards. I want the check to see each chunk while it sits in the copy buffer. So create takes an optional inspect callback, defaulted to empty in the header so existing callers keep compiling. With a callback, create goes through CopyRangeInspected. Without one, it keeps using the plain CopyRange path. Target opening, the copy's return value and the checked close behave as before.

CopyRangeInspected gives each chunk to inspect before writing it. It keeps writing even when inspect returns false, then copies the remainder unseen, so the cache is complete either way. A false from inspect means "seen enough", not failure, and create still succeeds. A zero size is an edge case to cover: the buffer is sized by min(size, chunk), so it may be zero-length. A test should check that the cache contents come out byte-identical with and without inspect, that chunks arrive in order, and that copying continues after an early stop.